Nothing in the notes storage can answer two questions. First: which days mention a word, and how often? Second: which days in a date range have any note? Users want to search their notes for a keyword and get the matching days with a count for each. They also want the month calendar to mark days that carry a note. A note made only of spaces, tabs, line breaks or full-width spaces should not count as a note. Matching should ignore ASCII letter case.

The repository can read and write day notes in tb_NewTavi, keyed by YearMonthStr, with the text in ContentBak. It has no way to query across keys. A key can hold more than one row, and only the first row (the lowest rowid) is ever shown. Searching every row would report hits the user cannot see, so both new queries use only the min(rowid) row per key. On the calendar side, the model gets a Noted flag and a NotedDays callback that it calls once per month rebuild. If the callback throws, the model catches it and leaves the month unmarked. So the repository may throw, for example when there is no connection. I add a small helper that raises EDatabaseError instead of touching a null AdoCon.

For the search, I fold case and count matches inside SQL, so I do not have to pull every note into Qt. SQLite's lower() folds only A to Z. If I used QString::toLower on the keyword, non-ASCII letters would fold on one side only and miss real matches. So I fold the keyword by hand to the same ASCII-only rule. The count is the length difference after replace(), divided by the keyword length. That counts non-overlapping matches. An empty keyword returns nothing, which also avoids a division by zero. Results are ordered by key.

For noted days, the range is inclusive, because it uses BETWEEN on the keys. Notes that are only whitespace are skipped by trimming space, tab, LF, CR and U+3000 before checking the length. The wiring from keys to day numbers for the callback probably lives with the window code and still needs a look.

Tests should pin down:
- Case-insensitive matching for ASCII letters, with non-ASCII text matched exactly.
- Only the first row of a duplicated key is considered.
- The per-day counts.
- Whitespace-only notes are excluded.
- Both ends of the key range are included.
- An empty keyword returns no days.